Today the program reads and writes everything in the one folder it is installed in. That covers the pictures and licence it ships with, and also the files it changes, such as the agreement flag and the edited Numbers.dat. An installed copy usually cannot write to its install folder. Shipped files should stay where they are installed, and changeable files should live in a writable per-user data folder. The tests that set up these files need to follow the same split.

The module exposes a single `programDir`, and every caller uses it for both kinds of file. Program::start reads the agreement flag and the licence from it. onAccepted writes acceptance there. SetUpScreen takes it too, and the drill tests write gsmile.bmp, bsmile.bmp and the colour pictures into it, next to Numbers.dat. Once the module carries a pair of folders, with an install folder for read-only shipped files and a data folder for files the user changes, the old member goes away and every test helper has to pick a side. In this answer-checking test all four uses are feedback pictures (gsmile.bmp, bsmile.bmp and the programFile case in feedbackPictureLookup). These are shipped assets, so they move to `folders.installFolder`. The working-directory case in feedbackPictureLookup still writes to QDir::current() and does not move.

I prefer passing the folders object over adding a second QDir argument everywhere. SetUpScreen and Program then take one value and choose internally. Program also seeds the data folder from a first copy of the agreement file before it reads the flag. Things still to settle: whether the picture lookup searches the install folder and nothing else, and that Numbers.dat rewrites land only in the data folder. The drill-screen test already checks that the data folder holds just Numbers.dat after a rebuild. Here the tests should pin down that pictures placed in the install folder are still found and that missing ones still leave the box empty.